The readings grid has no way for another part of the program, such as an attached instrument or a scanner, to put a value in as if the user had typed it and pressed Enter. Such a value must be stamped with the time it arrives, must leave the user's focus alone, and must not break or be lost while the user is editing a cell. Values that arrive meanwhile should be logged afterwards, in the order they came.

Today addReading takes the time from m_clock itself, opens a pending row and leaves it open for the user. It returns early when m_pending is already set. Nothing enters a value for the user. I want logAsTyped to go through the same path Enter takes, so validation, marking and the status behave as they do for a typed value. That means splitting addReading into an openReading that accepts the stamp. The time has to be taken when the value arrives, not when it finally gets logged. Each value is then entered with commitData followed by closeEditor using SubmitModelCache. When an editor is open, whether the user's or the one just opened, the value waits in a deque and is logged once no editor remains.

closeEditor probably comes back into logWaiting. I guard against that with m_loggingWaiting, so a single loop drains the queue in order. I hold the focus widget in a QPointer and put focus back afterwards. The queue is capped at MaxWaiting, and a value over the cap returns false so that nothing grows without bound. Tests should check that the stamps keep the arrival time, that values are logged in arrival order after the user's editor closes, that focus is restored, and that the value after the cap is refused.